When a print template is picked on the reports tab, a file from anywhere is copied into the data directory's template folder. The admin is asked whether to overwrite a template of the same name, and the dialog also moves the remembered folder of other file dialogs. I want picking to accept only an .xlsx file already lying directly in the template folder, with nothing copied or replaced. Any other choice should get a clear error naming that folder.

Today `importTemplate` does several jobs. It checks that the file exists, is .xlsx and is a file. It creates the folder with `mkpath` and takes a file that is already in it. A file from elsewhere is copied in through a `QSaveFile`, and an existing template is replaced when `confirmOverwrite` agrees. The dialog passes a question box as that callback. It also sets `MainWindow::m_currentQFileDialogDir`, so choosing a template changes where unrelated dialogs open. I am replacing all of this with `checkTemplate(chosen, folder, fileName)`. It keeps the first three checks and copies nothing. It compares the canonical form of the chosen file's absolute folder with the canonical template folder. On a mismatch it returns "模板必须在指定文件夹内。\n指定文件夹:" plus the folder. This drops the callback, the `<functional>` include and the file-writing includes. The dialog sets the field without the empty-name case.

Comparing canonical paths means "." and ".." in the path and a link to the folder still pass. A subfolder fails, and so does a folder whose name only starts with the template folder's name, like "{folder}2". The folder is no longer created, so a missing folder gives an empty canonical path and is refused. The data-driven test should pin each of these rows, plus the missing, not-xlsx and directory errors with their exact messages.